The loopback test server's scripted steps can read a request head and then stop, or read the whole request. A script cannot read a head, do something else, and then read only part of the body or the rest of it. The existing Hold step is the only way to stall a client's upload, and it lasts until the client closes. These gaps mean tests cannot check how a client behaves when the server takes some of a body and then stops reading, or when a send blocks partway through. Scripts need both abilities so that partial-upload and send-blocked behaviour can be tested.

Right now the step kinds are ReadRequest, which reads the head plus as many body bytes as Content-Length announces, and ReadHead, which reads only the head and leaves the body in the socket. After ReadHead nothing in a script can go back for that body. Inside the connection, the body count, the announced length and the time of the last body read are all locals in readRequest. They are lost once the head step returns, so a later step has nothing to pick up from.

I want a ReadBody step with a `bodyLimit`, defaulting to uint64 max, that reads the remaining body, or only up to a total of `limit` body bytes. Any body bytes that arrived along with the head count toward that total. To make this work, the connection has to keep the announced length, the bytes read so far and the last-read time as members. readRequest then ends by calling the same readBody routine, which keeps one code path for the slice and pause pacing and for the longest-gap measurement. Another option is to give ReadHead a byte count, but that would not let a script put a pause or a send between the head and the body. A separate step fits the scripting model better. `requestComplete` should become true only when the read count reaches the announced length. A limited read then correctly leaves the request incomplete.

The second need is HoldUntilSendBlocked. It behaves like Hold but returns once the client's send has blocked, so the script can carry on, for example reading part of the body and then replying. It shares the Hold case in the server's run loop and is distinguished by a flag. How the server detects the block still needs a look in that loop. The client side needs a small receive buffer so the block happens soon. LoopbackConnection gains a `receiveBuffer` argument, set before connect. It also gains a `most` cap on receiveSome and a FileHandle in place of the raw fd.

Edge cases: the limit may be smaller than what the head's reads already took, and then ReadBody reads nothing. ReadBody may run with no prior head, where the wanted length is 0. A request may have no Content-Length. Tests should pin down that a limited ReadBody records exactly the limit in bodyBytes with requestComplete false, that an unlimited one completes the request, and that HoldUntilSendBlocked returns while the client is still connected.